The decoder stamps each result with a local time and a UTC time taken from two separate clock readings. The stamps can therefore describe different instants, sometimes on either side of a second or day boundary. Both stamps should come from one reading, so that local time always equals UTC plus the zone offset.

In ConvertDataToPhysValues, `d.CurrentDate` comes from `Now()` and `d.UTCDate` comes from `ephem::Service_DATE_TIME_UTC()`. That is two independent clock queries, and the ephemeris one probably does not go through the injectable clock at all. Time can pass between the two calls, so the stamps drift apart. A test that swaps in its own clock would also only control one of them. My fix is to read `CurrentClock().UtcMs()` once and build both stamps from that value: `LocalFromUtcMs` for the local stamp and `DateTimeFromUnixMs` for UTC. After that the Calendar include is no longer needed. I still need to check that these two helpers in common/Clock.h convert to the same date-serial scale as before.

The test should use a clock that moves forward by 1 ms on every read, starting at 999 ms past a second. If the code reads twice, the stamps differ. With a single read, UTCDate is 45371.5 plus 999 ms. The test pins TZ to a fixed offset of UTC+1, so CurrentDate must equal UTCDate plus exactly 1/24. It restores the previous TZ afterwards.